The timetable dialog's grid saves many course fields at once, for both the white timetable and a coloured one, when the user presses OK. Our crash tests only kill the diary during single-value saves, so nothing shows that a grid save is all-or-nothing. If the process dies partway, the timetables could end up half old and half new. That would quietly corrupt a teacher's week with no error shown. I want a crash test that kills the diary repeatedly while it stores grid batches. After every kill, all courses must belong to one whole batch: the last one stored, or the one that was under way.

The existing crash-kill test checks that each value is the one from before or after the save, and that the store opens cleanly. That is a per-key guarantee. The timetable grid's OK is different: it writes one batch across many keys, so I need to check consistency across keys. I plan to reuse the same machinery: killOnce, readStore, the Values map of what is committed, and the WKB_CRASH_KILLS and WKB_CRASH_SEED knobs, so a failing seed can be replayed. The child needs a "grid" mode that stores successive batches, each writing the same text, "batch N", into every course field. That is probably a new branch in the child program, and it still needs a look. Each grid save is heavier than a single set, so I run a tenth of the usual kill count.

After each kill I work out two batch names. The last finished one is seq plus the finished saves minus one, where a save still pending does not count as finished. If a save is pending, the one under way is seq plus saves minus one. Then I read every course key "wkb_hd D<day>P<period>C", for days 1 to 6 and periods 0 to 9, in plain and "|1" form, and count the distinct values. More than one distinct value means a mix, and that is the failure this test exists to catch. A single value must equal either the under-way batch, which I then adopt as last and count as landed, or the known last batch. Before the first batch, last is empty. Absent keys read as empty strings through the map, so a fresh store passes naturally.

I stop after five problems so one bad seed does not flood the output. I also assert that no save reported a failure on a healthy disk, and that seq exceeds the kill count, so the kills really land during storing. Finally I print the seed and how many kills caught the batch landed.